The AES block size, key size and round count are written as bare numbers in the public header, and several other files keep their own private copies of them. Give these values one shared, named definition in the header so the context layout and every user agree and cannot drift apart.

Right now the header sizes AES_ctx with literals. round_keys is 176 bytes, with a comment explaining it as 11 round keys, and iv is 16 bytes. The hardware backend separately defines kRounds = 10 and kBlock = 16. The stored-content code defines its own kBlock and uses 16 for the key and IV buffers. The fuzz harness keeps yet another kBlock. None of these is tied to the others. If one changed, buffer sizes and loop bounds would quietly disagree.

I'll put inline constexpr values for block bytes, key bytes and rounds in the header, and derive round_keys as block × (rounds + 1). That gives the same 176 bytes, so the struct layout does not change. The header needs <cstddef> for std::size_t. I'll make the rounds value unsigned, which means the backend's loop counters change from int to unsigned. The loops are r = 0 to r <= rounds and r = 1 to r < rounds, with no decrementing, so this is fine. Each local copy gets deleted, and the backend needs to include the AES header directly. The portable implementation probably still has its own literals and needs a look. The fuzz comparison between the portable and hardware paths should still pass, which confirms the behaviour and layout are unchanged.